The simulated desktop only issues small window handles. Real Windows sometimes hands out handles whose 32-bit value has its top bit set, and a 64-bit process sees those sign-extended. Code under test is never exercised with such handles. Tests should be able to get them on request, and a reset should return to normal handles.

Today createWindow turns desk().nextHandle straight into the HWND, so every handle is a small positive value. Code that truncates a handle to 32 bits, or widens it the wrong way, passes every test. Elements take the handle's value as their id, and window-less element ids start at 1 << 40. A sign-extended handle is far above that range, so the two cannot collide. I am adding a desktop flag that sets the top bit of the 32-bit value and sign-extends it. It is an opt-in switch and not the default, because existing tests may depend on the current numbering. destroyAllWindows clears it, just as it clears title bars. The Python binding needs a setter too.

The test should turn the flag on and create a window. It should check that the handle shifted right by 31 is 0x1FFFFFFFF. It should also check that IsWindow accepts the handle, that the handle is new to the issued set, and that elementState resolves through elementOf. After simdesk::reset, a new handle should be at most 0xFFFFFFFF, which shows the flag is gone.